The wire answers and commands are spelled as bare string literals at every place that sends or parses them: "WAIT", "REST ERROR ", "REST=", "FILE ERROR ", "DIR ERROR ", "SIZE ", "PUT " and so on. The client also matches error numbers against bare integers. Server and client each keep their own copies, so a typo or a change on one side can silently break the protocol. The goal is one authoritative spelling of each protocol word that both sides share, with the bytes on the wire unchanged.

In the resume code, text_resume_offset sends "WAIT" as a keep-alive once a second. resume_query answers "REST ERROR " plus a number when there is no pending upload, when the open fails, or when the path is a directory (EISDIR). On success it answers "REST=" plus the reported offset. The client parses these same words in error_reply and error_meaning, and compares numbers like 6, 20 and 218 as plain integers. Nothing ties the server's spelling to the client's. The trailing spaces in words such as "REST ERROR " are easy to lose, and "REST=" differs from "REST " only by its last character.

I'm moving the words into a shared header, base/wire_words.h, which both sides include. The server then sends ANSWER_WAIT, ANSWER_REST_ERROR and ANSWER_REST_AT. The client's kWords table and its error_meaning switch use the same names, and its case labels use the named error numbers.

The constants are probably plain character pointers or views, not std::string. Where a number is appended, I wrap them in std::string(...) so the concatenation still works. Where the word goes out alone, like ANSWER_WAIT, I pass it straight to send_text. I'd rather not add a formatting helper for this: the aim is only to name the words, not to change how lines are built. The same edit is needed in the file sender, the directory lister and the client upload path, and the three spellings in this file have to keep their exact bytes, including the trailing space in ANSWER_REST_ERROR and the '=' in ANSWER_REST_AT.

A test should check that each constant holds exactly its old text and that a resume query still produces "REST=" and "REST ERROR " lines byte for byte. It should also check that the client still reads a "REST ERROR" line with REST_ERROR_NO_UPLOAD as "no upload pending".